The source model types (SourceModel, TableModel, FieldModel, IndexModel, ViewModel, MemoModel, RelationModel, Severity, TagKind) and the reader that builds a model from a source live in the low-level platform namespace, next to the byte, header and memo-file readers. The JSON dictionary writer, loader and reader sit loose in the general export folder and namespace. This makes it hard to see which code is the shared model, which is file access and which belongs to the dictionary format. The model and the dictionary code should each have their own namespace and folder, with everything that uses them, tests included, building against the new layout.

Today the dictionary load test includes its headers as export/dictionary.h, export/dictionaryload.h and export/jsonreader.h. It pulls in the exporting namespace wholesale and takes FieldModel, IndexModel, SourceModel, TableModel and TagKind from platform. It also spells platform::MemoModel, platform::ViewModel, platform::RelationModel, platform::Severity and platform::readSourceModel in full wherever it builds fixtures. None of this is wrong in behaviour. The cost is the layout: the model is a description of a data source that the reader fills and the dictionary code writes and reads back. Keeping it under platform ties it to the file-access layer it only consumes.

I am moving the model types and readSourceModel into a model namespace, which goes with a model/sourcemodel source. The dictionary files go into export/dictionary/ under a dictionary namespace. The platform helpers for codepages, containers, headers and memo files stay where they are, and the reader reaches them through platform::. This test is one of the callers that has to follow. I am doing a straight rename and not leaving using-aliases or forwarding headers in the old places. Aliases would let half the code keep saying platform::SourceModel and hide the very split I want, so every caller moves now.

In this file the work is mechanical, but a few spots need care. Q_DECLARE_METATYPE has to name model::SourceModel. It has to be the fully qualified type, not the using-declared short name, so it matches what the data-driven slots pass. The looksLikeDictionaryFile slot calls the free function of the same name. That call stays explicitly qualified, now as dictionary::looksLikeDictionaryFile, because unqualified it would find the test's own member first.

In partsLargerThanTheCap a local variable is called model and the next lines write model::TableModel. That still compiles, because lookup of a name before :: considers only namespaces and types and ignores the variable. It reads awkwardly, though, and I will keep an eye on it rather than rename the local in a change that should stay mechanical.

The roundTripOfRealSources path calls the reader and catches Failure to skip fixtures the reader refuses. Only the reader's qualification changes there. Where Failure itself lives still needs a look, so that the unqualified catch keeps resolving after the using-directive switches from exporting to dictionary. The other test that includes export/dictionary/dictionary.h changes the same way: its includes, its usings, its two metatype declarations (SourceModel and DictionaryFormat) and its MemoModel fixtures. The build files probably need the new paths and sources listed too.

No behaviour should change, so there are no new tests. The existing ones are what pin it down. everyFieldSet, hostileText, extremeNumbers and validDocument must still build the same models. handWrittenDocument must still read to the expected model. Round trips through jsonDictionary and dictionaryFromJson must still compare equal. The cap test must still report MaxDictionaryPartSize as 536870912 and list table names in order, and looksLikeDictionaryFile must keep its verdicts on folders, links and pipes. If all of these pass unchanged apart from their spelling, the move is sound.